When a setup script calls a plug-in whose library is not among the support files, the silent install needs defined behaviour that covers it end to end. Even with /s, the user should see a message box naming the problem. Once the box is dismissed, the script should continue without the plug-in's changes. Later statements must still run and the installer must exit with 0. This should be covered by an end-to-end test under Wine.

The system tests under Wine already run a packaged setup.exe and check machine queries, program runs and a working plug-in by reading the variable dump named by ZX_TEST_VARIABLES_FILE. No test covers a plug-in statement that points at a DLL missing from the support folder. That is the case a user hits when they forget to ship the library. I want it pinned down so a silent run never hangs with no explanation or aborts the whole script. The wanted behaviour is that the error box shows even with /s. A box the user cannot see would leave them with an unexplained failure, so silence should not hide it.

The test builds a project that declares "plugin Append Variable" and calls it with Tester\absent.dll. It ships only a readme in support and follows the call with Set Variable AFTER yes. The box has to be answered, so I run it through run_answering_window with the window title "Plugin Test - Zantorix Wizard" and check that box_seen becomes true. It needs an X display, so it skips when DISPLAY is unset. The run must return 0, AFTER must be "yes", and PLUGGED must read "<missing>". If the runtime does not show the box in silent mode or does not continue afterwards, that needs a look and probably a change.